Opening a case whose file lookup fails for a reason other than "not there" (an I/O error, a link loop, a name too long) is taken as a missing case. The model then builds a new case over the path and wipes the existing case and its companion files. Only a truly absent path should get a new case. Any other lookup failure should raise an error naming the path and change nothing. A case that appears during the open must be opened, not replaced. New case files should get the process's normal new-file mode under the umask.

Right now `initialize` calls `new_tarno_case` whenever `vobex_file::file_exists` says false. That function returns false for any status error, so an unreadable path counts as missing. `new_tarno_case` then closes the model, removes the whole case family including the input, and copies the template with `std::filesystem::copy_file`. Two things go wrong. An existing case can be destroyed. The new file probably also takes its permissions from the template rather than from the umask.

I'll make `file_exists` return false only for `not_found`, which covers ENOENT and ENOTDIR, and throw `vobex_exception` for any other error. `open_output_file` then has to do its lookup inside the existing try, so an output file that cannot be looked up doesn't lock the user out.

For the missing-path case, reusing `new_tarno_case` is wrong, because it deletes before copying. I'll split out `check_new_case` and `finish_new_case`, and add `new_case_at_missing_path`. It copies the template only into a file that does not exist yet. If the copy fails because a case has appeared since the lookup, it returns false and `initialize` opens that case. After a successful copy, it removes the leftover companions but not the input.

Tests should cover several things. A link loop, an overlong name and a path through a link loop must throw, while an absent file and an ENOTDIR path return false. The new case file's mode must match 0666 minus the umask for several umasks, both through `initialize` and through `new_tarno_case`, and saving must keep that mode.